The detached-thread helpers (startDetached, readingThreadsRunning) live in the catalogue module, yet the UI's background launcher and event loop rely on them for work that has nothing to do with the catalogue. They should sit in the shared common area so non-catalogue code can use them without depending on the catalogue.

BackgroundLaunch::start hands its launch work to catalogue::startDetached. That work calls launchWith and showAndWait, then posts finish back through post_'s sender. runUntilClosed in the event loop checks catalogue::readingThreadsRunning before deciding to _exit. So a launcher and the application's shutdown path both depend on the catalogue for a general threading facility. The fix is to move DetachedThreads into common, beside ProgramFolder, and switch callers to the common namespace. The other choice would be to leave the helpers where they are and keep calling them from the UI. That keeps the misplaced dependency, so I move them.

The behaviour itself does not change. This file only needs its include and the namespace on startDetached changed, and the lambda captures stay as they are. The event loop and the reading tests need the same rename, including qualifying the bare readingThreadsRunning call in the catalogue test. I should still check the build lists and any other callers of startDetached. The existing tests already wait for readingThreadsRunning to reach zero, so they keep pinning down the same behaviour under the new name.